The reader now reports several new conditions: a time line that looks like one but whose times do not read and is kept in the text; a subtitle whose end frame is not after its start; spaces after time separators; an end time missing its start's hours; a byte-order mark at the start of a later line; and a byte undefined in the input's code page. Each needs a clear message and the right severity. The text for a number kept as text must also match its new, stricter rule.

KindOfNote sorts notes by their place in the ReadingNote enum. Everything up to NumberKeptAsText, plus PositionOutOfStep, is a plain Warning. Everything after that up to NulInText is a CountedWarning, then Repair up to InvalidSequence, and the rest are Remarks. The enum now gains TimeLineKeptAsText and EndsOnStartFrame right after NumberKeptAsText, both plain warnings. If I leave the comparison as it is, these two fall into the counted-warning range. So I move the upper bound to EndsOnStartFrame, the last plain warning, and keep the ordered-range scheme instead of listing each note. SpaceSlip, ShortEndSlip, MarkInText and UndefinedByte sit between LetterOSlip and NulInText, so they land in CountedWarning without any other change. That fits: they are one warning per kind with a count.

DescribeNote needs a case for each new note. EndsOnStartFrame and UndefinedByte carry a detail, so their messages add it in parentheses through `more`, the string the function probably already builds from `detail` for the other detailed notes. I'll check how it is formed so the parentheses read right. The NumberKeptAsText text has to change because the reader now keeps such a number as text only when it is neither after a blank line nor the counter before it plus one. The old wording "not above the counter" is no longer true. The long string gets split to fit the line width.

Tests should pin down the kind of each new note. TimeLineKeptAsText and EndsOnStartFrame should be Warning. The four new slips and marks should be CountedWarning. NulInText should still be CountedWarning and LeadingBlankLines still a Repair. Each new case should return its own message, with the detail shown for the two notes that carry one. That keeps a later enum reordering from quietly moving a note into another group.